Writing stored files misbehaves on values outside the 64-bit integer range. A typed or computed value that is huge, infinite or NaN can end up written as a meaningless number. The pre-write range guards use a rough 9.2e18 cut-off. A record file holding such a value can be loaded and cast blindly. Mask formatting of a very large number can be cut off in a fixed buffer. The wanted behaviour: any value a file cannot exactly hold makes the write fail cleanly, with the old file kept. Such record files are rejected on load, and formatted numbers are never truncated.

Today every writer converts with a bare static_cast to std::int64_t. There is scaledInt in this formatting file, and fileInt and storedInt elsewhere apply the same round-if-close, else truncate, rule. Casting a double outside the int64 range, or a NaN, is undefined. To stay out of that, the callers pre-scan with their own fits lambdas (isfinite and fabs(x*scale) < 9.2e18). That cut-off is stricter than the true limit and is duplicated in two places. It also has to be kept in step by hand with what is actually written. PrintLine::number also prints whatever basicNumber makes of an infinity. In formatMask, a 64-byte buffer given to snprintf truncates any value with more digits than that.

I want one checked conversion that says whether the value fits. checkedScaledInt truncates and then compares against 2^63 exactly. 9223372036854775808.0 is representable, so v >= 2^63 or v < -2^63 (plus a non-finite test) is the precise bound. checkedStoredInt keeps the existing rounding tolerance and routes both branches through it. PrintLine gets a stored(x, scale) that marks the line not ok instead of writing a garbage integer, and number() does the same for non-finite input. Writers then build the lines and reject the write if any line is not ok. Checking at the point of formatting, rather than in a separate pre-pass, means the test and the output can't drift apart. For formatMask I size the string with a first snprintf(nullptr, 0, …) pass and return empty if that fails.

Elsewhere, fileInt and the fits lambdas go away in favour of stored(). fitsFile is dropped because seriesFileText now signals failure itself. storedInt is kept as a thin wrapper returning 0 on overflow. dateKey becomes optional, so findDate matches nothing for an unholdable date. parseRecordFile rejects values beyond the range before casting rec.number.

Tests should pin down the boundaries. 2^63 must be rejected. A double just below 2^63 and exactly -2^63 must be accepted. NaN and ±inf must be rejected, and a value within tolerance of an integer must round. A failed write must leave the old file in place. A formatMask of something like 1e300 must come out complete.